The vehicle mileage and inspection lookups sit in a catch-all lookups header, and they take the data module through a pointer argument even though they always read the current vehicle. Reports should use these lookups from the inspection-focused header with its simpler calling form, so the vehicle reports keep showing the last mileage and inspection data as before.

In this report, column type 2 prints the last mileage. It builds a PrzebiegSamochodu, calls Wczytaj(&dm), and formats Data and Km when Znaleziony is set, or "Brak danych" otherwise. The lookup types are moving into PrzegladyPojazdu.h. There Wczytaj takes no argument and the members are lower-case: znaleziony, data, km. The old tests already called Wczytaj() with no argument, so the parameter was probably optional and the pointer passing was redundant.

Here I swap the include and update the one call site to the new names. A local shim that keeps the old spellings would only prolong the split. The vehicles-due-for-inspection report needs the same change, where KmDoPrzegladu becomes kmNastepnego. The old lookup tests leave the vehicle test file, so the tie-break rules need coverage wherever the new header is tested. One rule is that an inspection wins over an equal-mileage row, another that a zero reading counts as not found.